The file-system probe does not recognize Linux swap partitions, so they show up as "unknown" and get no size or guarding like other file systems. Swap should be detected, whatever page size it was made with, and reported by name with its used size.

Today the probe checks in turn for ext, NTFS, exFAT and FAT, and anything else stays unknown. A swap area puts its "SWAPSPACE2" signature in the last ten bytes of its first page. That page is 4096 bytes on most machines but can be larger, so a fixed offset will not work. I am adding a swap kind to FileSystemKind and trying power-of-two page sizes from 4096 up to 65536, never past what the head holds. That means detecting swap made for pages larger than 4 KiB needs a longer head, and the head comment has to say so. The matching page size goes into a new page_size field on FileSystemProbe. I am probing swap last so it cannot override the other checks.

The size comes from the last-page index stored at offset 1028. The area is that index plus one, times the page size, capped at the partition size so a bad header cannot claim more. file_system_name also needs a "swap" case. Tests should pin down 4 KiB and 64 KiB signatures, a head too short for the larger page, and the cap.